The image HTTP server needs firmer behaviour at its edges, and its tests should pin that behaviour down. Today a connection that sends nothing, or trickles its request a byte at a time, can stay open with no limit. A request line longer than a connection may hold gets only a vague 400-or-404. A request line that names a whole URL, as sent to a proxy, is not checked to serve its path. Replacing the site while a large answer is still being written must not damage that answer. The time-out should be configurable, so tests can use a short one.

Today the test helper `Server` builds an `ImageHttpServer` with no arguments, so a test cannot change any limit. The `traversal` test sends each hostile target and accepts either 404 or 400 for every row, looping over the replies. That check is loose. It does not say which rejection each target earns, and it cannot tell a request that is too long from a path that was never in the image. No test covers an absolute-URL target that should succeed. No test covers a site swapped in while an answer is in flight, or a connection that just sits there.

The server is being rebuilt on libmicrohttpd. The header moves to a plain class that takes the limits in its constructor and runs the library on its own thread. `setSite` becomes callable from any thread, and the site that an answer is written from is kept alive until the answer has gone. The tests have to follow that. `Server` gains a limits parameter, defaulted, and passes it to the `http` member's constructor. The other helpers keep their defaults, so existing callers stay as they are.

In `traversal` I add a `status` column and compare the reply exactly. Every path row expects 404. The 60000-byte path expects 414, because it is longer than a connection may hold, and I note that on the row. I keep the checks that the body carries neither the secret nor "root:". I also add `absoluteUrlsAskForTheirPath`. It requests `http://127.0.0.1/css/style.css?v=1` and expects the stylesheet's body, because the new `requestPath` cuts an absolute URL down to its path. The hostile absolute-URL row stays at 404.

For a site replaced mid-answer, I serve a 32 MiB file. That is far more than the socket buffers hold, so the answer is certainly still being written when I call `setSite`. I swap twice, with images filled with 'b' and then 'c'. The second allocation is likely to land where the first image's bytes were, if nothing held them. A dangling view would then show up as wrong bytes rather than pass by luck. The reader must receive exactly the original body, and a fresh fetch afterwards must start with 'c'.

The time-out test uses a 1 s limit and four cases. The first is an idle connection. The second is a connection left quiet after a complete GET was answered. The third sends headers one byte every 100 ms. The fourth declares a 100-byte POST body and trickles it. The trickled cases would take 10 s or more, well past the limit, so they show that steady trickling does not keep a request alive forever. The loop stops when the socket closes or after 5 s. The check then requires the close to take at least 900 ms, which leaves a little slack for timers. Afterwards a normal request must still be served, to show the server was not stalled by the slow client.

These tests depend on support that still needs checking or writing. A raw client under `support/raw_client.h` needs `send`, `someArrive`, `answers(count, ms)` and `closedWithin(ms)`. There also needs to be a `getWithin` helper that returns an optional reply. `QElapsedTimer` has to be included. The site-level tests for `requestPath` and for 413 on long bodies, and the fuzzer's switch to `requestPath(path)`, go alongside this and should agree with what these tests expect.